Extraction always inflates every stream through zlib, even in builds that have a faster inflate engine available. Extraction should be able to use that faster engine. The result the user sees must stay exactly what zlib would give, whether the stream is good or damaged. The choice of engine should be settable per extract run, with the fastest as the default.

Today CArchiveTool::Process passes only pattern, archive, mode and pack. Read opens the archive and hands the directory to Extract, which builds an Unpacker from the progress sink alone. The Unpacker then inflates each stream with zlib. The unpacker side is changing so that it can first try a fast engine and fall back to zlib. It takes an InflateChoice from codec/unpacker.h. This header has to carry that choice from Process down to Extract.

I add an InflateChoice parameter to Process and give it a default of InflateChoice::FASTEST, so existing callers keep compiling and get the fast path. I thread the choice explicitly through Read and Extract rather than storing it as a member; these are the only places that need it, and passing it keeps the create path untouched. The comment has to say the choice matters to MODE_EXTRACT only. MODE_LIST also goes through Read, so it receives the choice but does nothing with it. Callers that set the choice explicitly still need a look. A test should extract a good archive and a damaged one under each choice and get identical files and messages.